The interpreter's dispatch code does not match the project's clang-format style. The backslash continuations on the dispatch, leave, jump and handler-body macros sit at ragged columns, and the list of fused fast kinds is packed into a stair-stepped block that is hard to read. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise. I want this file and its neighbours to come out of the formatter unchanged, with the fast-kind list readable by family. Behaviour must stay exactly the same.

The file uses computed-goto dispatch. `TARNEL_FAST_KINDS` lists `End`, the in-list jumps and the comparison-jump pairs. That list expands after `TARNEL_INSTRUCTIONS` to fill `dispatch_table[kFastKindCount]`, and `TARNEL_NEXT` indexes the table by `static_cast<uint8_t>(f->op)`. `TARNEL_LEAVE`, `TARNEL_TAKE_JUMP`, `TARNEL_LABEL_BODY` and `TARNEL_FUSED_BODY` are multi-line macros. Their trailing backslashes were aligned by hand and have drifted: the `goto*` line in `TARNEL_NEXT` runs past the others, and the `general_compare` and `TARNEL_LEAVE` lines in the fused body stop short. None of this affects the compiled code. It only means a formatter pass rewrites the lines.

Most of the work is to let clang-format realign the continuation columns and re-wrap the `dispatch_table` initializer. The token stream of every macro has to stay identical. I won't touch any condition, cast or the `__builtin_expect` hints. The same formatter pass over the other files splits the one-line `case ... return` arms in `fused_kind` and `in_list_jump_kind`, realigns `TARNEL_FETCH` in the run loop, and spreads the `AnalysisCase` arguments over separate lines. That looks like one project-wide configuration being applied, probably with short case labels disallowed. I will still check the configuration rather than assume it.

The one spot where I won't accept the formatter's output is `TARNEL_FAST_KINDS`. Left alone, clang-format treats the chain of `X(...)` invocations as one continued expression and indents each line further, so the list loses its structure. I'll wrap that block in `// clang-format off` and `// clang-format on` and lay it out by family: `End` alone, then the three in-list jumps, then Lt/Lte, Gt/Gte and Eq/Neq in their JumpIf/JumpIfNot pairs.

I considered reordering the entries so they group more naturally, but order matters here. The table position of each entry has to match the `FastKind` numbering that follows the opcodes, so the sequence stays exactly as it is and only the line breaks change. I also considered turning formatting off for the whole dispatch section. That would leave the continuation drift in place, so I'll keep the protected region to this one macro.

There are two edge cases. The off/on comments sit inside the function body around a preprocessor definition. They have to be ordinary `//` comments outside the macro, because a comment inside a continued line would break the continuation. The `#undef` lines stay where they are. I also need to confirm that the closing brace of the `dispatch_table` initializer still sits after both expansions once it is re-wrapped.

For verification, the project should build with no new warnings and the existing interpreter and analysis tests should pass unchanged. Since the macro contents are token-identical and the tests only have their arguments re-laid, any difference in results would point to an accidental edit. I'll then run clang-format in dry-run mode with warnings treated as errors over these files and confirm it reports nothing. It's also worth a check that `dispatch_table` still has exactly `kFastKindCount` initializers, which the compiler will flag if the count is exceeded.